Loading a TGA texture opens the given path as-is. If the path names a FIFO, the load can block waiting for a writer instead of failing. If it names a directory or a device, it is not cleanly refused. Only a regular file that can be read should be accepted. Anything else should fail promptly, so a bad texture path never stalls the program.

Right now readTGA builds a std::ifstream straight from the path and reads a 12-byte header, which it compares with kHeader, and then 6 size bytes. Any open or read failure returns false. Opening a FIFO this way can block until something writes to it, and a device node would be read as if it were an image. The shared helper zolt::openToRead in SealedFile.h does the check for me. It first asks notReadable whether the path is a regular file that can be opened non-blocking, opens `in` only if so, and otherwise returns a reason with the stream left closed. Several other readers are moving to the same helper, so I use it here too rather than writing my own stat check.

readTGA has no message to print, so a non-empty reason just joins the existing short-circuit chain and the function returns false before any read. A missing file still returns false, as it does today. A test should pass a FIFO and a directory and expect a prompt false. A valid TGA should still load.